Each session writes two event logs and nothing more. Nothing records which setup files, program version, machine or circumstances a session ran under. Nothing says how or why it ended, for example a full disk, a removed dataout folder or a failed start. Nothing records whether it continued an earlier session. Experimenters want a machine-readable run record beside each pair of logs, with the setup saved by its hash. A crash or power loss must never leave a half-written record or saved setup. The record has to be written off the game thread.

The platform header currently offers file calls only for the event logs. These include creating a file that must not exist, flushing it to disk and replacing one name with another in a single step. Nothing reads a whole file, lists a folder tree, creates folders, asks for free space, renames a folder or removes a tree. Nothing gives the working directory's name. The run record needs all of these. It is rewritten as the session advances: at start, when the window is kept in front, and at the end. Its writer thread hashes and copies the setup folder into a saved setup under dataout.

I declare these calls in this header and put them in a new source file built on std::filesystem. That file also uses the existing createNewFile, flushToDisk, replaceFile and syncDirectory, so both systems share one path, and the Windows rename stays with MoveFileEx behind replaceFile. I prefer this to a separate writer class with its own platform code. replaceWholeFile writes a temporary file under a random dotted name in the same folder, makes it durable and renames it over the target. The name therefore always holds a whole file, old or new. If the temporary name is taken, it tries another, up to 100 attempts. On any failure it removes the temporary file. writeNewFile never overwrites an existing file. listFilesBelow follows links, so I cap the depth to guard against a link loop. freeSpace returns -1 when the free space is unknown. renameDirectory reports through targetExists when the target name is taken, so two writers saving the same hash can agree on one copy.

Tests should pin down several things. Replacing a file leaves no temporary file behind, including after a failed write. writeNewFile refuses an existing file. readWholeFile rejects a directory. The listing uses forward slashes and reaches nested folders. makeDirectory returns true when the folder already exists.